The test window tests and the entry form tests each read an entry's testing statistics (last-tested date, tested count, correct count, last-OK flag) with their own SQL. The entry form test only checks whichever entry has the newest ID. Both suites should read these statistics one shared way, by headword, so the two checks cannot drift apart.

Today TestTestWindow::statistics builds a query that concatenates LastTestedOn, Tested, Correct and LastOK from Headwords for a given headword. It runs this through SqlQuery::scalar on the host database. TestEntryForm::submit runs an almost identical string, but it selects by ORDER BY ID DESC LIMIT 1 and not by headword. That relies on the saved entry having the newest ID, which is fragile. I'll put one free function, entryStatistics(Database&, headword), into the shared store fixture support. It takes the database explicitly, so both tests can pass their host's database. It returns an empty string when no row matches, because value_or(QVariant()) converts to an empty string.

The fixture then needs the store/SqlQuery.h include, and the test window file no longer needs it. The fixture header probably needs a declaration, which I should check. In the entry form test, the headword comes from the first '|' section of press.saved. The comparison should still pin down the "date tested correct lastOK" format.